Opening an audio file for the native readers refuses only directories. A named pipe, a character device or a socket passes as a "file": opening a pipe can block with no writer, and a device such as an endless zero source gets measured as if it were audio. The FFmpeg back end makes its own, separate decision about what it will open. Both back ends should accept only regular files, give a clear reason for anything else, and never hang on what they are given, so a library scan can't stall on one odd path.

Today `SourceFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor. It rejects only a directory, reporting `EISDIR` through "cannot open: " plus `strerror`, and otherwise takes `st_size` as the byte count. Anything that is not a directory gets through. Worse, the check comes after `::open`, and on a FIFO the open itself can block before `fstat` ever runs. Looking at the mode after opening is too late to prevent that case.

I don't want to patch this inside `SourceFile` alone, because the FFmpeg side (`openContainer` in the measuring code) should refuse the same paths for the same reasons. So I'm moving the rule into a small shared unit, `audio/regularfile.h`. `openRegularFile(path, byteCount, reason)` returns a descriptor or a negative value with `reason` filled, and `isRegularFile(path, reason)` serves callers that hand a URL to FFmpeg instead of a descriptor. `SourceFile::open` then shrinks to calling `openRegularFile` and wrapping the descriptor and size. It also no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<cstring>`. The shared opener must not block on a pipe. I still need to confirm how it achieves that, for example with a non-blocking open followed by an `S_ISREG` check, or with a stat before opening. The reason strings should also stay in the same style the callers already surface.

While I'm in this file, `tagText` and its `isUtf8` helper don't belong with file opening. They trim trailing NULs and spaces, cut at the first NUL, and either pass valid UTF-8 through or widen each high byte as Latin-1. They move to their own `audio/tagtext.h`, which the WAV and MP3 readers include directly. Other users of `tagText` probably need the same include, and that needs a check across the project.

Tests should open a missing path, a directory, a FIFO with no writer, and a character device. Each must fail promptly, with a non-empty reason and no leaked descriptor. A regular file must still open, with `size()` matching its length. For the FFmpeg path, measuring a FIFO or a device should be refused before `avformat_open_input` runs. `tagText` cases should still cover trailing padding, an embedded NUL, valid UTF-8, and Latin-1 bytes after the move.